Two problems with the screen plots. First, lines come out broken on the giza window: after a move, only the first segment of a run of draws appears, so outlines and curves are mostly missing. Second, picking a window screen option (A to D) on a machine with no usable X display is accepted, and the run only stops at the first plot, after every other setup question has been answered. The option should be refused immediately with a message that mentions DISPLAY, and the user should be able to choose Z instead. Plots should also be fully drawn whenever the program waits for input.

Right now the drawing primitives call giza straight through the PGPLOT interface. PLTMOVE calls cpgmove and PLTDRAW calls cpgdraw. PLTMARK uses cpgpt1, SETPEN sets line style, colour and width itself, PLTTEXT sizes and places text, and SETWIND sets the viewport and window. Each of these is guarded by screen_on(). The trouble is that giza strokes every cpgdraw as a separate path and does not keep the pen position afterwards. A move followed by several draws therefore shows only the first segment. I could patch this with a cpgmove before every cpgdraw, but then the dash pattern would restart on every segment. That is probably visible with the non-solid styles SETPEN selects. The cleaner route is to collect a run of draws and pass them to cpgline as one polyline.

To do that safely, every giza call has to go through one layer, so I am moving them all into the screen file. I will add screen_window, screen_move, screen_draw, screen_dot, screen_pen, screen_text and screen_update, and the primitives and SETWIND will call these and no longer include cpgplot.h. A file-local Polyline keeps the pending points and the resting pen position. screen_move flushes anything pending and starts a new run. screen_draw only appends a point; if nothing is pending, for example after a pen change, it first seeds the run with the resting pen. Every other call flushes first: select, clear page, window, dot, pen, text, cursor and closing the windows. draw_pending draws only when at least two points are held and a window is open, and it always clears the buffer, so a lone move draws nothing.

A buffered line is invisible until something flushes it. The worst time for that is when the program is waiting for the user at a prompt. I will add an on_terminal_wait hook to the terminal reader and register screen_update in screen_open. screen_update flushes the pending line and calls cpgupdt. screen_cursor also calls it before it queries the cursor, and window_restore now goes through it.

For the display problem, screen_unavailable returns an empty string when a window can open, and a message otherwise. It only applies when the giza device is the X window device. needs_display takes the text after the last slash, upper-cases it, and accepts XW or XWIN, so a file name in front of the device still counts. If DISPLAY is unset or blank, the message says so. If DISPLAY is set but XOpenDisplay fails, the message names the value. Checking the variable alone is not enough, because it can point at a server that does not answer. This pulls Xlib into the screen layer, so the build probably needs to link X11, and I still need to look at that.

In SETGRAF, once the option is one of ABCDZ and is not Z, I will ask screen_unavailable. On a refusal I say the reason, blank the device, and ask again with mode 0. The rest of the typed line was meant to answer the questions that follow a window option, so I do not want it consumed as the next answer. Judging from the test input, mode 0 probably makes ASKSTR read a fresh line. A Z choice skips the check entirely.

The test should unset VORN_PLOT_DEVICE so the X device is used, and try DISPLAY unset and DISPLAY set to ":917". It should feed "A N", then "Z", then "B". The expected results are: DEVICE ends as Z, HCOPT is B, the option prompt appears twice, DISPLAY is mentioned once, and neither the screen option summary nor the save question appears. The test must put DISPLAY back afterwards.